In the report reader, an evidence screenshot can be linked from inside a sentence as well as embedded as an image, for example "say it first (the screen again)". Clicking such an inline link today does not give the reader the screenshot with its highlighted box. What should happen is that the picture opens in the report page's own lightbox, drawn from the locally served report resource and showing the box, and that Escape closes it again. The owner should be able to check evidence without leaving the report.

The reader test loads a report whose finding embeds one screenshot as an image pointing at /api/url-shot/run_A/0, with a vesk-box fragment giving the highlight rectangle. It then walks through the discovery questions and the refine form. The image has to resolve to the locally served resource, probably vesk-resource://report/url-shot/0. An ordinary markdown link pointing at the same URL is a different case. The page probably renders it as a plain anchor, and clicking it would try to navigate or open something outside the reader. So the link and image paths need to be handled the same way: the renderer marks these links with an evidence-link class, and a click opens the shared lightbox, with the box taken from the fragment.

I'm doing this inside the existing page and not by letting the host intercept navigation. The lightbox and the box overlay belong to the page already, so reusing them keeps one behaviour and one look. The href has to be rewritten to the resource scheme, just as image sources are, or the lightbox would get a URL that cannot load. Escape needs a handler that hides the lightbox. Edge cases: a link without a vesk-box fragment should still open, just with no box. Links to ordinary pages must stay normal links.

For the test, I extend the same report so the "Do this" line carries an inline link back to the same shot and box. Then I locate a.evidence-link, scroll it to the centre, wait briefly, and click its middle. The checks: the .lightbox is not hidden, .lightbox-image has loaded with naturalWidth above zero, and its src is exactly vesk-resource://report/url-shot/0. I keep a render as reader-lightbox.png, then press Escape and expect the lightbox to be hidden again.